Note bodies reach storage in whatever form the sender wrote them. The editor, bridge calls, new-note options and built-in templates each store their own markup, so the same content can be saved in several different forms. Bodies should always be stored in one canonical, sanitised form, whoever sends them. The editor's save must keep working under that rule. In particular, it must not report a conflict, or make a stray conflict copy, just because the stored body is the canonical version of what the editor itself sent.

Today saveNoteFromEditor writes request.content verbatim into the content field and returns it as storedContent. Its conflict check compares the stored body against baseContent, against the incoming content, and against the list of unconfirmed contents the editor has sent but not yet seen confirmed. If none match, it creates a copy titled with conflictCopyTitle. Other paths (noteChanges, newNoteOptions, built-in templates) are moving to canonicalBody. Once they do, and once this save path stores canonical bodies too, the stored text can differ from the raw text the editor sent. Comparing raw against canonical would then misfire and produce spurious conflict copies.

So I compute the canonical body once, up front. I store it and return it as storedContent, and compare `now` against it instead of the raw content. For the unconfirmed list, an earlier send may have been stored canonically, so a match counts if either the raw string equals `now` or its canonical form does. The raw match keeps bodies stored before this rule working. I still decide whether the body changed by comparing raw content to baseContent, because baseContent is what the editor loaded. A test should confirm that saving non-canonical markup stores and returns the canonical form. It should confirm that a pending unconfirmed send, already stored canonically, makes no conflict copy. And it should confirm that a genuine foreign edit still does.